The threaded timer component exposes a thread priority, but the background thread that fires the ticks never takes it on. It runs at whatever priority it was created with, so setting ThreadPriority has no effect on how promptly ticks are served under load. The worker should run at the configured priority from the moment it starts, and take on any later change. Setting the same priority again should do nothing. Failing to apply a priority must not stop the timer. This matters to users who rely on a raised priority for steady tick timing.

Today TacTimerThread starts its worker with only the main-thread handle and the tick callback shared through TState. The worker loop waits on the condition variable, guarded by the interval and running flags, and nothing in it touches scheduling. Setting the priority is an OS call that acts on the calling thread, and Windows' SetThreadPriority on GetCurrentThread only reaches the worker if it runs there. A priority stored on the main thread therefore never reaches the worker. So the priority has to be applied on the worker itself. The generic timer should not know about Windows, so I take an optional applyPriority callback plus an initial int priority and let the component pass a lambda around ::SetThreadPriority with SystemThreadPriority(threadPriority_).

In TState I keep the current priority and a priorityApplied flag, starting false so the first pass of the loop applies it. SetPriority takes the lock and returns early if the value has not changed. Otherwise it stores the value, clears the flag, and wakes the worker the same way Configure does, through woken and notify_all. The worker copies the priority under the lock and unlocks before calling out, so a slow or re-entrant callback cannot block the main thread. It swallows any exception, so the worker simply keeps its old priority. Then it relocks and uses continue, because stopping or the settings may have changed while the lock was dropped. The flag is set before unlocking, so a change that arrives during the call clears it again and is picked up on the next pass. With no callback the flag is just marked and nothing runs.

On the component side, SetThreadPriority forwards to the worker when one exists. The test should pin down three things: the initial priority is applied once at start, and repeating the same value causes no call. A real change causes exactly one more call. Every call runs on a thread other than the test's own thread.